When the library writes a workbook package and the disk is full for a moment, some XML parts can end up short or broken while the library keeps going. Today the read-back only checks that the zip opens, that every part matches its size and checksum, and that each worksheet ends with its closing tag. A workbook missing rows or carrying malformed XML can therefore still replace the clerk's file. The read-back should also catch these parts, the reason given should point to the disk, and the new name should survive a power cut.

Right now readBackReason sends a package to xlsx::packageFault with only the file path. The zip opening, per-part size and checksum, and the closing worksheet tag are all it can check without knowing what was written. If the library wrote what it was handed and the disk dropped bytes in the middle of a part, everything can still line up, so the file passes. I want readBackReason to take an optional const xlsx::WrittenPackage pointer, defaulting to nullptr, and pass it through to packageFault. Then each XML part written anew can be checked for well-formed XML, and each worksheet for the number of rows written. Leaving the pointer optional means the PDF callers and plain-file callers don't change.

On a fault with no full disk and no limit visible now, I should stop returning the bare fault text. The likely cause is that the disk was full for a moment and has since freed up, so I append a clause that names the folder's disk. The ReadBack test's expected strings for the cut worksheet and for the "not a package" case need that suffix, built from the temp dir path. That dir now has to be created before the cases are.

Only the writer knows what it wrote, so writeFileInPlace gets a workbook variant whose write returns the package. Both wrap a shared placeFile. After the rename it should fsync the folder. The static syncFolder becomes a public syncFolderOf(path) so writeWholeFile, placeWrittenFile and placeFile all share it. On non-Unix it does nothing.